Validating large Level 2 (Version 2 and later) SBML models is slow because libSBML's check that no two species of one species type sit in one compartment walks the species lists for every species. The check should give the same verdict fast, and the file's header should describe this accurately.

The header comment says seventeen of libSBML 5.19's checks are taken out of its validators and made here with hash lookups. It says they are the ones that walk lists for every name in every formula, or for every rule and species reference. libSBML's MultSpeciesSameTypeInCompartment is still left to libSBML. It lists the species of each compartment by walking all species and then looks each one up again by another walk, so it also grows badly with model size. I add it to generalChecksMadeHere so libSBML's validator skips it. In its place a single pass over the species fills a hash set keyed on compartment, a NUL separator, then species type. A repeated key means a finding. The separator keeps two different pairs from joining into the same key.

The check runs only in Level 2 from Version 2 on, and only where reportsError rates a finding an error. It skips species with no species type or whose compartment is not in index.compartments. Like the other checks made here, it only reports whether libSBML would find something. The converters give the wording. The header now counts twenty-six checks and adds species to the kinds of thing walked. I still need to confirm that the count matches everything actually taken out, including checks that change elsewhere. Tests should pin down four cases. An L2V2 model with two same-type species in one compartment is refused. The same type in different compartments is accepted. L2V1 and Level 3 models are unaffected.